Several CLI test files each carry their own identical copy of the helper that runs a CLI command and captures its status, stdout and stderr. The tests should use one shared version of it, so the copies can't drift apart and new CLI tests don't have to paste it in again.

Right now this test file defines, in its anonymous namespace, a CliRun struct holding Status, Out and Err. It also defines a RunCommand that wires two QTextStreams to those strings and calls RunCli. Another CLI test file holds exactly the same code. I plan to move both into a shared test header, CliRun.h, under the custodex::cli_test namespace. Each test file will then pull the two names in with using declarations, so call sites like HolidaysJson keep working without edits.

A separate namespace matters because the helper stops being file-local. If it lived in bare custodex it could collide with production names. The using declarations are needed to keep the short names. The tests themselves don't change, so the thing to confirm is that both suites still build and pass with the same captured output.